Today the player engine sets up libmpv the moment a player is created, so the program has to load the media library before it can make any player. That holds up startup and does not cope well when the library cannot be found. We want the library to load separately and whenever it suits the program. A player made earlier should keep what it is asked and carry it out in order once the library is ready. If the library never loads, requested songs should fail cleanly. This integration test must follow the new arrangement.

MpvPlayer is now built from a library object, taking it as its first constructor argument with the options after it. The player no longer reaches libmpv by itself. This integration test still makes players the old way: `std::make_unique<MpvPlayer>()` in the play-service dependencies, a bare `MpvPlayer player;`, and `MpvPlayer player(options)` in the untrusted-server case. None of those compile against the new constructor, so every player here needs a library to point at.

I'll give the test one MpvLibrary member next to the dev server and start it in initTestCase, right after the server's client environment is exported. Its lifetime then covers every test, which fits the rule that the library outlives its players. The makeEngine lambda captures `this` and builds `MpvPlayer(_engine)`, and the direct players pass `_engine`, plus the options where they are set. I considered a separate library per test, but that would pay the load cost each time and adds nothing for tests about the HTTP path and end-of-song handoff. The loading-order behaviour is already covered by the unit tests for the player, which bring their own libraries.

Unlike those unit tests, I'm not waiting for the library to settle in initTestCase. A player that is asked to play starts the library itself and runs the pending calls in order. So these tests should pass even if the load is still in progress when they begin. The existing assertions through QSignalSpy on loadFailed and completedChanged stay as they are. The untrusted-server test should still see a load failure for the certificate rather than for a missing engine. That holds as long as the library loads, so I should check that this failure still comes from TLS.